The URL session currently accepts a reply of any size. It holds the whole body in memory until the request finishes. A misbehaving or hostile server could stream a huge body, and the client would keep buffering it. We want a fixed ceiling on reply size that sits well above any document these servers really send. A reply that goes past the ceiling should end the way a failed request does, with a clear message saying the reply was too large. It should not be delivered as data.

Right now startRequest sends the request and arms a single-shot timer. When the timer fires, it sets a shared timedOut flag and aborts the reply. The finished handler passes that flag to responseOf, which turns it into the failure "The request timed out." Nothing watches how many bytes arrive, so a large body is read to the end. I can't just check the size in the finished handler, because by then everything has already been buffered. The check has to happen while the data comes in, so I'll hook QNetworkReply::downloadProgress. I'll abort if either the bytes received so far or the announced total goes over the limit. The total test rejects a large Content-Length before much data arrives.

An abort now has two possible causes. A second flag would just copy the timeout pattern, so I'll replace the bool with a shared QString holding the reason. responseOf will take that reason and return failure(reason) when it is non-empty. A small abortFor helper records the reason only if none is recorded yet, then aborts. That way the first cause wins, even if a progress signal arrives after the timeout, or the other way round. The limit becomes a public constant on UrlSession so tests can size their replies against it.

The test table should gain a case: a 200 reply whose body is one byte over the limit. It should come back as a failure with an empty body and status 0, like the dropped-connection and timeout cases.